The speaker editor keeps its own count of frequency bands (125 Hz to 8 kHz) and several hand-written tables of band names and frequencies. The same seven octave bands already exist elsewhere in the project. These copies can drift apart from the shared definition. The editor, the speaker record layout and the data sheet should all use the shared octave-band definition, with no change in behaviour.

In this file, spked_store_directivity and spked_store_efficiencies loop over SPK_BANDS. SPKED_BAND_NAMES is a separate array of "125 Hz" … "8 kHz" that the import warning uses. The speaker record header defines SPK_BANDS = 7 itself, and it sizes sensitivity, rated_power, q_factor, efficiency, impedance and the balloon with it. The data sheet has its own "125"…"8000" table, and there is also an unused SPKED_PANEL_BAND_LABELS. The shared octave_bands.h already provides OCTAVE_BANDS, OCTAVE_BAND_NAMES and OCTAVE_BAND_HZ. So I want to drop the local constant and the name tables and use those instead. Keeping SPK_BANDS as an alias would be less churn, but it would leave two names for one fact.

The stored record layout must not move. OCTAVE_BANDS has to be 7 so that SPK_BALLOON_SIZE stays 18648 and the field offsets (76, 104, 146, 160, 174) keep matching. It would be worth adding a static_assert on that. std::to_string(OCTAVE_BAND_HZ[b]) needs to give the same "1000" text as before, so I need to check the element type of OCTAVE_BAND_HZ. The warning text also depends on OCTAVE_BAND_NAMES having the same spelling as before. The tests (data sheet rows, balloon mesh) should loop over OCTAVE_BANDS and still pin the frequency row strings and the record size.